A loader installed over an older game version can carry "minecraftArguments" together with an "arguments" block that holds a few JVM entries of its own. Such versions are not treated as legacy today, so the launch command misses its legacy JVM part, including the classpath. They should launch correctly.

Today build_command treats a version as legacy only when it has no "arguments", or when it has "minecraftArguments" and "arguments" holds no JVM entries at all. A loader over an older game that adds even one JVM flag therefore takes the modern path. That game version has no JVM list of its own that passes "${classpath}", so the command probably ends up without "-cp" and without the natives path. The better test is whether any JVM entry passes "${classpath}", and that check should ignore rules. If it obeyed rules, the answer could change from one platform to another, and a rule-gated classpath entry would be missed.

For such versions the loader's JVM entries should come after the legacy ones, not replace them. The header comment has to say this too. A test should install a loader over an older game version whose installer version gains JVM entries. That needs the game version and the installer version to be editable in the test environment. The test should then check that "-Djava.library.path", "-cp" and the loader's entries all appear, in that order.